The game clock overflows in very long games or when a save carries a huge turn count. Adding turns past the int limit wraps it negative, which breaks the minute of day, the day phase and day counting. The clock should stop at a fixed ceiling instead of wrapping.

Today `Advance_Clock` does `Sys.TGTurns += n`. Near `INT32_MAX` this is signed overflow: the clock goes negative, and `Cycle` and `DayPhase` come out wrong. I cap the clock at a new `SYS_CLOCK_TURNS_MAX` of two billion. I don't use `INT32_MAX` itself, so what the rules add to the clock later (the next weather event, a zone's return time) still fits an int. I compute `min(TGTurns, MAX - n) + n`. This never overflows, even when the stored value is already above the cap, which is why a plain clamp after the add won't do. It probably assumes `n` is non-negative. The save header reader holds `TGTurns`, `TGDays` and `TotalSecs` to the same range, so loaded values start sane.

The test should cover two starts. One is just below the cap. The other is `INT32_MAX - 1`, above it. Both must land on the cap with minute 1280 and phase 320, and must not count a new day. The trace also needs a change: `k.turns * 1000` would itself overflow for these cases, so I build the trace from strings instead.